Our tests check the PPD file that gets installed for a queue, but they never check what the CUPS scheduler itself tells clients about that queue. After a user saves new default settings or adds a new stock, the scheduler may keep offering the old default media or the old list of sizes. Clients that ask it over IPP would then see stale choices. I want the shared test support to be able to ask a private scheduler which default media and which supported media it reports for a queue. Tests can then prove the scheduler has taken up the change.

Right now the shared test helpers can install queues into a private cupsd, run cupstestppd against the installed PPD, and read files back. They have no way to see the scheduler's own answer. New tests for saving defaults and for adding stock need exactly that answer: the default media before and after a save, and the supported sizes after a new stock. So I am adding a helper, AskSchedulerForMedia, that takes a queue name and returns a small struct. The struct holds the media-default keyword and the media-supported keywords, and it is declared in the support header.

Linking libcups into the test to send the IPP request would mix with the library under test's own CUPS binding. Driving ipptool through the private cupsd's Run is simpler. It also uses the same environment the other helpers use. I write a tiny test file into the scratch directory that asks Get-Printer-Attributes for just those two attributes and DISPLAYs them. The scheduler listens on a domain socket, so the socket path goes into the URI host with each '/' percent-encoded as %2F, and the printer resource is /printers/<queue>.

To parse the output, I look for lines containing " = " and take everything after it, trimming any trailing newline or carriage return. media-default sets the default. media-supported is split on commas; that needs std::min from <algorithm> so the last piece runs to the end of the value. I ignore ipptool's return code on purpose, because a failed query just leaves the struct empty. The callers' assertions on "4x6", "4x3" or "3.5x1.5in" then fail with the empty value printed, which is clearer than a separate failure inside the helper.